Where the game keeps its files is spelled out in more than one place. The replay-watching test, for one, assumes the save is "BRAMKO.DAT" and the replays sit in "replays/" beside the executable. I want one source of truth for the save file, replay folder and settings file, used by the game and its tests alike. That way a move of any of them cannot leave checks quietly looking in the wrong spot.

Today the playback test in RecordedReplayTest takes platform::ExecutableDir() and adds "BRAMKO.DAT" and "replays/last.rpl" to it. It then asserts neither file exists after watching a replay. SettingsFilePath is declared in the form header. The replay code includes the save-file header and makes its own folders with fs::create_directories, ignoring the error code. When it cannot write, it shows a bare message with the path. Each caller knows part of the layout, so the test could pass for the wrong reason if the real paths moved.

I'm gathering these into one game-files header that provides SaveFilePath, ReplayFolder, SettingsFilePath, MakeFolderFor and CannotWriteMessage. The form header re-includes it so the rooms that read settings keep compiling. In the test I read SaveFilePath() and ReplayFolder() inside the setup callback, as the old code did with ExecutableDir(). The test should still check that no save file appears and no "last.rpl" lands in the replay folder. It should also check that progress, the period and the screen come back unchanged. The replay writer should fail when the folder cannot be made, instead of ignoring that. Its message should note that the last match's replay is still kept.